Pool lifetime currently rests on a hold count inside the shared parent base, which every pool must keep in step by hand with its own view of which blocks are in use. Each pool should instead decide for itself when it can be deleted, under its own locks, while keeping the same guarantees: a released pool with blocks still out survives until the last one returns, and a block in use never reaches a freed pool.

Today IZtRobotMemoryBlockParent owns an atomic m_holds starting at 1. Pools call HoldForBlock when carving a block, the owner's final Release drops one hold, and TakeBack runs ReturnBlock and then DropHold as two separate steps. So the delete decision is made apart from the pool's own state, and the fixed pool in particular has to mirror in a second counter what its m_allBlocks and m_idleBlocks already say. I will make ReturnBlock return bool and add a pure virtual OwnerLetGo, so the base only deletes when the pool says so.

For the circle pool I keep an atomic m_holds{1} in the class: GetBlock adds one, while OwnerLetGo and ReturnBlock each subtract one and report whether theirs was the last. It stays atomic because a return takes only its chunk's lock, plus m_chunksLock when it reactivates a chunk. Tests must pin both orders: a pool deleted at owner release when nothing is out, and one released with blocks out that survives until the last comes back. RecordingParent needs the new overrides, and its HoldForBlock call goes.